The sample-case helper still calls the free functions RecalcCase and CalcScenarios. The rest of the test and tool code now goes through the program's case object. This helper should do the same, so every caller computes the program's case through one entry point.

LoadComputedSampleCase sets fiscal year 2022 and loads the realistic case "t". It then adds the sample scenarios and calls the free RecalcCase(ClaimRates::Derive) and CalcScenarios(). Across the other tests, the bench fixture, the fuzzer and the casedump tool, these calls are being moved onto ProgramCase(), which is declared in casecalc/CaseCalc.h. That suggests the case calculation is becoming an object with the program's own case as one instance. If this helper kept the free calls, it would be the odd one out, and it would probably stop compiling once the free functions go away.

So I include casecalc/CaseCalc.h and call ProgramCase().RecalcCase(ClaimRates::Derive) and ProgramCase().CalcScenarios() in the same order. Everything else in the helper stays as it is. The modal-widget tests that use this case should then see the same computed Mvars as before. I still need to check whether any remaining free calls exist elsewhere.